This test file declares helpers such as the W struct and cp_id inside an anonymous namespace, and it puts a using-directive for dtest at global scope. The TEST cases themselves sit outside any named scope. When test sources are combined into one binary or unity build, these names can collide with identically named helpers or tests in other files. The file's tests and helpers should live in their own scope.

Right now `using namespace dtest;` sits at file scope. The anonymous namespace closes right after `cp_id`, so every `TEST(C2dTextToText, ...)` expansion lands at global scope. Anonymous namespaces give internal linkage per translation unit. That does not help if this file is compiled as part of a unity or jumbo build together with other test files: a second anonymous `W` or `cp_id` in the same TU would clash, and the global using-directive would leak into whatever code follows.

I'll wrap the whole file body in a named namespace, `c2d_text_test`, and keep an anonymous namespace inside it. I'll move the using-directive inside so it no longer touches the global scope. I'll also move the closing of the anonymous namespace to the end of the file so the TEST bodies are enclosed too. I need to check that the TEST macro expands correctly inside a namespace. If it registers through static objects, that probably still works. Behaviour should not change, and the existing tests should still register and pass.